The fake TCP server used in tests always answers with the reply it was built with. Tests need to change that reply while the server is running, so one instance can script different responses for later frames. The reply must stay consistent while it is being sent.

Right now the server fixes m_reply when it is constructed. After the serving loop reads a frame (a six-character header whose tail, from position 2, holds the body length, then the body), it records the frame in m_frames under m_mutex. It then sends m_reply with no lock held. The new probe code, such as the monitor test path that goes through CProbeRunner, probably needs tests that return different answers in sequence. For that the test thread has to swap the reply while the serving thread may be sending it.

I'll add a SetReply that assigns m_reply under m_mutex, the same lock Frames() already uses. In the serving loop I'll copy m_reply into a local string inside the existing locked block where the frame is pushed. The send loop then uses the copy. I won't hold the lock across ::send, because that would block Frames() and SetReply for as long as a send takes. With the copy, a reply changed in the middle of a send affects only the next frame. An empty reply still sends nothing. A test should change the reply between two requests and check that each client gets the reply that was current when its frame was recorded.